The X display test harness can press, release, drag and type, but it has no way to turn the mouse wheel. Scrolling behaviour in the program therefore goes untested under a real X server. Tests need a call that turns the wheel under the pointer by a given number of notches, positive meaning away from the user. The call should return only once the program has actually received each turn, so tests don't race.

The harness keeps a per-kind count of what the program received in GSeen, indexed by TInputKind. The event filter bumps it for presses, releases, key presses and enters, but wheel events fall through to the default branch and are ignored. So even if I sent scroll input I couldn't wait for it. I'll add an ikWheel kind before ikCount, so the array still covers every kind, and count QEvent::Wheel in the filter. Under X there is no dedicated scroll event: the wheel is buttons 4 (away) and 5 (towards). Wheel picks the button from the sign of notches and sends one press/release pair per notch through xserver::Button. After each pair it syncs and waits, via WaitInputCount, for the count to reach one more than the value read before sending.

I wait per notch rather than once at the end, because Qt may merge or deliver the turns in steps, and one-at-a-time keeps the count exact. Zero notches does nothing. Like the other actions, it returns early if the X server isn't open. The header gets the declaration with a source_location default, so failures report the caller. A test should turn the wheel in both directions and check that the scrolled view moves the right way.